The map recorder's sorted-append check costs more than it should. Each time a cell is recorded for an unhashed channel list, the code looks up the last cell in the shared cell array just to read its row. Recording is hot, so that check should be cheap and avoid the extra memory access.

When a channel's list is not Hashed, both the inline fast path and CellFor decide whether to append by comparing row against FCells[ch.Cells.back()].Row. That is two dependent loads: the back of the per-channel vector, then the cell in the global FCells array. FCells grows across every pattern and channel, so the second load probably misses cache often. I will keep the last appended row in TChannelCells itself, next to Cells and Hashed, so the test only reads the struct it already touches. Keeping rows sorted in place, or looking up the back cell more cleverly, would still do the indirect load.

All cell appends go through NewCell, so setting ch.LastRow = row there keeps the field consistent. The default of 0 only matters when Cells is empty, and both call sites check that first. While Hashed, LastRow is ignored. I still need to check that nothing else appends to Cells or reorders it. A test should record rows in order, out of order and repeated for one channel, and confirm that the same cell ids come back as before.